When a sheet part of an .xlsx fails its CRC check, the user is already told which sheet may be wrong. When the styles, the workbook part or the workbook relationships fail it instead, the user is not told. These parts hold number formats, the 1900/1904 date system, sheet names and links. The file should still open with its data shown as read. A message after opening should name what may be wrong and which sheets it touches. A sheet that holds only text should not be named for formats or dates. The same message should appear whether the file is opened from the menu or passed on the command line.

The existing scenario, partFailingTheCheckIsNamed, covers a damaged sheet part. It does not cover the book-level parts that every sheet depends on: xl/styles.xml, xl/workbook.xml and xl/_rels/workbook.xml.rels. When one of these no longer matches its stored CRC, the grid still fills. What is wrong is quieter. A percent format can turn 12.5 into 1250%. A flipped date1904 flag moves every date by four years and a day. The user gets no hint that these values are suspect.

I want the message to say what the damaged part means, not just its file name, because a part name means nothing to most users. The message should wrap one or more named causes under the existing workbook-failed-check text. The causes are formats, dates, the sheet list and part links. Where a cause only matters for some sheets, it names them, so a text-only sheet like Notes is left out of the format and date causes. For workbook.xml, I expect two causes: the sheet list, since the sheet names live there, and the date system for People. That is my reading of what the part holds. Whether the loader splits it this way still needs a look where the check results are turned into messages.

For the test I build one fixture with the workbook helper. It has a styles part with a custom 0.00 format and the date style 14, and it uses the 1904 date system. People has a name, a birth date and a number. Notes has one text cell. I rename the sheets in workbook.xml so the captions are meaningful. I then write three damaged copies with zipWithChangedPart, which I rely on to keep the old CRC while changing the bytes. The styles copy turns 0.00 into 0.0%. The workbook copy sets date1904 to 0. The relationships copy renames the rIdT id to rIdX, which probably breaks only the link to the shared-strings or theme part and leaves the sheets reachable.

I switch the default locale to German for the test and restore it with a scope guard, so it cannot leak into the following scenarios. This makes the decimal comma visible. It also forces the expected dates through QLocale's short format rather than a hard-coded string. The percent case then reads "1250,0%" and "300,0%". The date case reads 16 May 1976 and 2 November 1971, with numbers still "12,50" and "3,00". The links case shows the data unchanged. These values pin that the grid shows the data as read, not a repaired or blanked version.

Each case checks the single message, the captions People and Notes, the row count and every row. It then opens the same file through the Program constructor's path argument, as a handed-over file, with the same data folder, and checks the message and the first row again. I want the handed-over route tested because its message path may be separate from the menu route.

The expected message is built with the same Language::LoadString calls the program uses, joined with a comma and a space. The test then fails on wording only if the structure changes. The loader and the language table may need matching work. The scenario also needs registering in scenario_data beside the sheet-part case.